Downloads break in two ways today. When the backend reports that a download failed, the interface keeps waiting: the progress indicator for the tapped file stays, the planned copy, Save as or "downloaded" notice is never cancelled, the user gets no feedback, and the file can't be asked for again. When the backend restarts without a logout, every queued download and everything the user was waiting for is silently lost, and requests may reach a backend that isn't Ready yet. A failed download should end its wait, with a "Download failed" message only where the user asked, and stay retryable. A restart should carry on with what is still wanted once the backend is Ready.

Right now FileTransfers has handlers for the "file" and "file_progress" events and nothing for a failure. A file whose download fails stays recorded as queued in its DownloadQueue, so a later request for it is probably deduplicated away. Its arrival intents (copy to Downloads, Save as, notify, video note, video viewer) stay in place, and m_pendingFileId keeps pointing at it. forgetLogin has the opposite problem: on any lost login it calls dropQueuesAndIntents and clears m_userRequestedAtMs. Only a real logout also clears the avatar and media caches. So a backend restart throws away the user's pending copies and notices just as a logout would. It also does nothing about requests the old backend accepted but will never answer, and nothing stops the queues from ticking into a backend that is not yet Ready.

For failures I'll register a handler for corvid::Event::FileFailed. It takes the id out of both queues with forget, so the next ask goes out again. It drops every intent for the id through a small forgetIntentsFor helper, clears the pending id if it matches, logs the code and message, and emits a new failed signal so views can stop showing progress. The toast appears only if the user was actually waiting: the id is pending, it has intents, or it is in m_userRequestedAtMs. That check has to run before the pending id, the intents and the request time are removed. Avatars and thumbnails fail quietly. I deliberately don't retry on my own, because a file that keeps failing would loop, and a screen that shows the picture again will ask again anyway.

For the restart, keeping dropQueuesAndIntents would be the obvious choice, but it is exactly what loses the user's work. Instead, when the reset is not a logout, I keep the queues and the copy, Save as and notify intents, and clear only the video note and viewer intents, since those screens closed with the login. Ids that were already sent go back to waiting through a new DownloadQueue::requeueSent, placed ahead of what was still waiting. Both queues then hold, whether or not it was a logout. DownloadQueue needs hold, release and isHeld. While held, enqueue must not start the timer and onTick must do nothing, so a screen asking in the meantime only joins the line.

On corvid::Event::AuthState I'll release the queues when the state is "Ready". If the media queue was held, the chat that closed has probably dropped its queued media, so first I rebuild the set of ids the user still waits for. That set covers m_userRequestedAtMs, the copy, Save as and notify intents, and the pending id. Each one without a cached mediaPath is enqueued, marked urgent if it is the pending file. QSet gives no order, so I sort the ids to make the resend order deterministic for tests. Gating on isHeld keeps an ordinary Ready from re-enqueueing anything, and releasing a queue that was never held does no harm.

The header needs the new handler, the failed signal and the private helpers, plus a comment describing both behaviours. std::sort means both source files need algorithm.

Tests should cover a table of cases: a tapped pending file with a copy intent, a Save as, an avatar and a thumbnail. Each one sends its line, fails, loses its intents and pending state, emits failed once, toasts only for the user-facing cases, sends nothing on its own, and sends again on a fresh ask. A restart test should check that nothing goes out before Ready, that sent-but-undelivered avatars, still-waiting avatars and the user's files all go out after Ready, that the pending file survives, and that a logout forgets all of it.